The sync report is written by joining a plain path, "sync_report.txt", onto the project folder. That path is resolved again at write time, so a link swapped in for the folder can redirect the write. The report should go into the folder the job already holds, and its log messages should still show the familiar path.

Right now write_sync_report takes a std::filesystem::path, builds folder / "sync_report.txt", and passes it to write_text_file. Both the failure warning and the success info log print that joined path. Other writers, such as write_analysis_files and the drift-correction code, now go through file_io::HeldFolder. They write via folder.at(name), record or log folder.shown_at(name), and rewrite error text with shown_text. The report is the one writer left that still resolves its folder by name. I'll switch its parameter to const file_io::HeldFolder&, so whatever the caller opened is exactly where the report lands.

I'll do the write itself through folder.at("sync_report.txt"). The path for logs comes from shown_at, and the error goes through folder.shown_text so users never see the internal held-folder path. Failures stay log-only, as before. The header needs the held_folder include and an updated comment saying the new file is renamed over the last report. Every caller must now hold the folder before calling, and I still need to check them. A test should confirm the report lands in the held folder even if the original path has since become a link, and that logged paths read as the shown path.